The compiler's dispatch table has no entries under its graphics section, so source files carrying the palette (PA) and font (FN) codes are not compiled. I want both codes handled, and a successful palette compile should mark the run as having a palette.

At present kDispatchTable has an empty "graphics" group. The comment above it says codes are compared exactly, so a file tagged PA or FN matches no entry. Whatever the driver does with an unmatched code still needs a look, but no palette or font is produced either way. Each entry pairs a code string with a lambda taking the RunState, the path and the code. The natural fit is two entries that call compilePalette and compileFont, declared in kiln/graphics/palette.h and font.h, passing *run.openDatabase as the other table handlers probably do. The PA entry also sets run.graphics.havePalette = true once compilePalette returns, so later stages can tell a palette exists. This is probably what font or image compilation checks.

I keep the flag in the dispatch lambda rather than inside compilePalette, so the palette module does not need to know about run-level bookkeeping. That holds only if compilePalette signals failure by exiting or throwing, which I still need to confirm in common/exit.h usage. Also, openDatabase is dereferenced without a check, so I should verify it is always open before dispatch. Tests should check that PA and FN route to the right compilers, that havePalette is set only after a PA compile, and that FN leaves it unchanged.